The C++ sources and tests no longer match what our formatter produces, so every formatter run rewrites unrelated lines and buries real edits in review noise. Bring the analysis code, the C API and the tests into line with the formatter's output without changing any behaviour.

Some statements here are wrapped in a way the current formatter settings would not produce. In StepDistances the CalcDistance call breaks after the third argument, and in ComputeTotals the average_speed ternary is split over three lines, yet each fits on one continuation line within the column limit. The pattern repeats elsewhere. In the C API file, one-line getter bodies such as GetFlightTimeFlightData need to be expanded. In the tests, FlightBuilder chains need one call per line, and trailing comments in the RealFlight struct and kFlights table need realigning. Most likely the style settings changed and the sources were never reformatted.

I will run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what it would write and later runs stay clean. The changes are whitespace and line breaks only. Arguments, the flight_time > 0 guard and the kMetresPerSecondToKmh factor stay as they are. No new test is needed. The existing tests, including the exact EXPECT_EQ checks on total distance and average speed, should pass unchanged, and a second formatter pass should change nothing.